The batched torus hull intersection takes rays in groups of up to eight. Widen this to sixteen, so that more rays' long dependent chains (roots, cube root, quotients) can overlap and share the divider. The batch must still give every ray exactly the values it gets when solved on its own. The test that checks this has to cover batch sizes past one full group at the new width.

Today kTorusLanes is 8. The tilted-axis closed-form path runs one stage at a time across up to eight rays, two per Pair operation. In the AVX2 four-wide routine, the per-group arrays w, L and U are sized 2, which fits only eight rays as two groups of four. I am raising kTorusLanes to 16. Those arrays then have to be sized kTorusLanes / 4 rather than a hard-coded 2, or the loop over lanes / 4 groups would write past their end. The comment in that file also needs to say sixteen. Any other code that assumes eight lanes probably needs a look too.

The EachRayAsOnItsOwn test now takes counts from 1 to 13. That goes past one group of eight but stays under sixteen, so it would never fill a group or spill into a second one. I am moving it to 1 + trial % 19 and making c1, c2, t and found 19 long. That covers every partial group, exactly sixteen, and a remainder after a full group. The same random, grazing and lowest-circle mix, both boundMet values, and the four-wide and pair paths stay as they are. The test still requires bit-identical results against IntersectLineWithTorusHullInBound, which is the one-ray solve.